Every typed parameter call looks up its row and binding by SDK id for the current deliverable. Today that lookup is an out-of-line binary search over a sorted per-deliverable list. It sits on the hot path of every call. The lookup should be a cheap, inlinable probe. It must give exactly the same results: the row and its binding, or nothing for an unknown id. The table must still be built entirely at compile time.

Right now findBoundRow is defined in the bindings source. It runs std::lower_bound over a constexpr per-deliverable array of IdEntry sorted by id. Each typed call pays for a function call plus a log-n search. I'll replace that with an open-addressing table per deliverable, built at compile time. It uses a multiplicative hash (the 2654435769 constant, shifted down to the top bits) and linear probing. It is sized to a power of two and kept at most half full, so a miss reaches an empty slot quickly. Every deliverable's table shares one size, kIdTableBits, taken from the deliverable with the most rows. That keeps all the tables in one uniform array. The header gets IdSlot, IdIndex and firstIdSlot. The probe itself becomes inline, and kIdIndexes is the extern constinit array that points at the tables, the rows and the bindings. An empty slot is marked by row -1. A slot's binding may be -1, which means the result carries a null binding.

With sorted search, a duplicate id was at least harmless to find. With probing, whichever duplicate comes first in the probe order wins, so I'll static_assert that ids are unique within each deliverable. rowOf in the defaults code can then go through the id table instead of searching by name. It should still check that the row's param matches and return a null row otherwise. Tests should cover hits, misses, and rows that have no binding.